The login dialog spells out every widget identity by hand: object names like "unit60000" and "ctl1001", and numeric "unit" properties like 60010. The same literals are written again where the dialog looks up its own background and in the tests that find its fields and buttons, so a typo or renumbering breaks lookups and skin styling without any warning. The dialog also sits in the global namespace while the rest of the UI code uses `ui`. I want each identity defined once and shared by the dialog and its callers, with the names unchanged, and the dialog in `ui`.

Today `CLoginDlg::buildControls` sets each widget's identity from inline literals. The background label gets "unit60000". The user-name, password, remember and auto-run fields get "ctl1001", "ctl1002", "ctl1004" and "ctl1005", each with a matching "unit" property (60010, 60011, 60014, 60018). The two web links get "unit60012" and "unit60013", and the buttons "unit60015" and "unit60016". The feedback link gets "ctl1024" with unit 60017. `initialise` then repeats "unit60000" to find the background for `showSkinImage`. The tests repeat "ctl1001", "unit60015" and the rest when they look up controls. None of these copies is checked against the others, so a change in one place leaves the others quietly pointing at nothing.

I want the numbers declared once as named constants for this dialog, and the two name forms, "unit" plus number and "ctl" plus number, built by one shared helper each. The dialog, the lookup in `initialise`, and the tests then all go through the same names. Another option would be to keep string constants for each full object name, but that still leaves the "unit" property and the object name as two separate spellings of one number. Keeping just the integers and deriving the strings ties them together. The main-frame tests already want a helper that turns a unit number into an object name, so one helper for all dialogs fits better than per-dialog string tables.

The resulting strings have to stay exactly as they are. Skin style sheets probably select on these object names, and other callers may still use the literals. The screen-capture code, for one, finds the login button by "unit60015". So the helpers must produce the same text, with the same prefix and no padding, and each constant must carry the number it replaces. I'll check the helper's formatting against every literal here before relying on it. Widgets whose object name is a "ctl" name keep their separate unit property, and the two web links and the buttons keep only the unit name.

Moving the dialog into `ui` touches its neighbours. The header declaration has to move into the namespace too, and callers have to write `ui::CLoginDlg`. Inside the namespace, the `ui::showMessage` calls can drop their qualifier. The anonymous-namespace `address` helper ends up nested inside `ui`, which is harmless. The login service, the autostart entry and the ledgerward keys are now referred to as `protocol::LoginService`, `autostart::AutostartEntry` and `config::ledgerward`. That includes the `setLoginService` signature, which must match the header. A `using namespace` for the dialog's id constants keeps `buildControls` readable without dragging them into every file that includes the header.

Nothing about behaviour should change. The same widgets are built with the same geometry, text, limits and connections. `logIn` validates the same fields, and `onLoginResult` still writes the typed user name, and the password only when remember is ticked, before showing the failure message or accepting. Only the message call's qualifier and its line-wrapping change.

The login tests should find the user, password, remember and auto-run fields and the login button through the same helpers and constants the dialog uses, rather than raw strings. That way a test failure points at a real mismatch. The tests also need `ui::CLoginDlg` and the namespaced config and protocol types. It would also help to pin one derived name against its literal form, for example that the login button's name is still "unit60015", so that the screen-capture lookup and any style sheets are known to keep working.